The restore tests cover real pack entries converted through the audio layer: container changes, narrowing, widening, downmixing, lengthening and resampling. None of them covers an entry whose streamFormat is 0, which means the stream's format has to be recognised from its first bytes rather than taken from the directory. Ogg Vorbis streams are the obvious case. Without such a test, a regression in byte-sniffing detection or in decoding a lossy stream to its stored length could ship unnoticed. The test should cover an Ogg entry restored to WAV and check the entry count and the restored length.

Today the fixture's AddSamples helper writes `samples` through the audio layer in the `packed` format at the pack's data end. It builds a DirectoryEntry whose streamFormat is always FormatMajor(packed.format), so every entry the fixture can build says explicitly what its stream is. The restore path that detects the format from the stream's first bytes, which is what streamFormat 0 means, is never reached by ConversionsThroughRealEntries. A real pack can still contain such entries.

The simplest way to reach that path is to let the caller override the streamFormat stored in the entry and keep the real encoding in `packed`. I'm adding an optional trailing parameter, `streamFormat`, as int64_t with a default of -1. A negative value keeps the current behaviour, and any other value is cast to uint32_t and stored. I chose -1 as the sentinel because 0 is exactly the value I need to pass, so it can't double as "not given". A second helper would duplicate the stream writing and the assertions for no benefit. Existing callers don't change. The comment on the helper needs to say the new default.

For the entry itself I'm writing the existing `mono` samples as FMT_OGG, 16-bit mono at 8000 Hz, with quality 0.4f. I'm storing it as 16-bit mono PCM WAV at 8000 Hz with a stored length of 800, and giving it streamFormat 0. I'm naming it "ogg.wav" so the restored file gets a WAV name like most of the others. Adding it to the `names` list means the expected per-entry output lines and the packed and unpacked totals pick it up automatically. The audio-file count in the summary line goes from 0006 to 0007.

The right check on the content is less obvious. Vorbis is lossy, so comparing samples exactly against `mono` would be fragile and would really be testing the codec rather than the restore. What I want to pin down is that the stream was recognised and decoded at all, and that the output matches the stored length. So I'm asserting that sox("ogg.wav") returns exactly 800 samples. That fails if detection falls through, or if decoding gives a wrong length that isn't padded or trimmed to the stored one. I'm deliberately not checking waveform fidelity here.

The surrounding expectations still have to hold: run.err stays empty, and the "delete" mode's full stdout must match, including the new entry's line. If the library build has no Ogg support this test would fail, so that is worth a look in the build configuration. The behaviour of the other six entries stays as it is.